Several script-engine integrations each declare the engine's version functions on their own and each build a near-identical "engine is version X.Y, whose … this runtime does not know" message. The version gate should live in one shared place, so that this Atomics.waitAsync path and the other engine-internal features check the release the same way and report it in the same words.

In this file, giveAtomicsWaitAsync declares jsc_get_major_version and jsc_get_minor_version through its own extern "C" lines. It compares them with kMajor and kMinor, and on a mismatch it builds the message by hand and passes it to reportOnce. The transferred-buffer, shared-memory and wasm streaming files repeat the same declarations and the same string assembly, differing only in the noun ("memory layout", "streaming compiler"). Those files are moving to shared helpers in rt2/script/EngineLibrary.h: engineReleaseIs, resolveEngineSymbol and proveEngineFeature. So this file should call engineReleaseIs(kMajor, kMinor, "VM", reason) too and drop its extern declarations.

Taking the reason out through a string reference keeps reportOnce as the one place this file reports from. I'll include the header and delete the local externs. The check must still return false when the context is null, and must still return false with a report on a version mismatch. A test should check that the mismatch reason still names the version and "VM".